When a world's instance groups (chunk 17) contain a record written by a later engine version, the loader reads it as version 2. If that record's unknown fields happen to end exactly where the block ends, the load succeeds silently, even though the groups may be misread. The later version is only mentioned inside an error line when the load fails, and no message names the world file. Loading such a record should always produce a warning that names the file, the chunk, the record and its version. Error lines should stay short and plain.

Right now `InstanceGroupManager::Load` remembers the first record whose version is above `InstanceGroup::kVersion`, in `newer` and `newerVersion`. It only uses that in a suffix built with `snprintf`, which is appended to the "cannot be read" and "bytes are left" errors. So the user hears about a later-version record only when the block fails. When a later record's extra fields line up with the block's end, the load passes with no message at all, and the groups may be wrong. There is also an ordering gap. The note is recorded only after a record loads, so a later-version record that itself fails to read never names itself.

I'll drop the suffix and log a Warning the first time a record of a later version is read. I'll check `version` right after `group->Load` and before looking at whether the read succeeded. Load probably sets the version even when the read then fails, so a newer record that breaks the read still gets its warning, and the warning comes before the error. Warning only once, tracked by a bool, keeps one misaligned block from flooding the log. This matters in the case where record 1 is version 3 with four stray bytes: record 2 is then read from those bytes and gets a nonsense version, which is also "later" but must not warn again. Refusing later versions outright is not an option, because the format comment says such records are read as version 2 on purpose. The errors keep their existing text minus the suffix, which also removes the need for `<cstdio>`.

The warning has to name the file, so the manager needs one. I'll add a `fileName` parameter to `Load(reader, append, fileName)`, defaulting to "" so other callers still compile. The `InstanceGroupStore::Load` interface and its override gain the parameter too. `World::LoadInstanceGroups` passes `fileName_.c_str()`. The header comments and the format comment should say that the manager warns about later-version records.

Tests should check the following. For versions 3 and 9 the load still succeeds and logs "Instance groups (chunk 17) of worlds/a.wrl: record 1 is of version N, read as version 2; …may be misread". For the damaged blocks, the last log line should equal the plain error exactly, for example "record 2 of 2 (version 117901063) cannot be read". The warning should name the right record where one applies, and there should be none for an all-version-2 block.